The private temp folder a process creates below TMPDIR is removed when the process exits normally, but a process that crashes or is killed leaves its folder and all the temp files in it behind. Nothing ever cleans these up, so they pile up in the temp directory. Leftover folders of processes that are gone should be found and removed, even when their process id has since been reused by another program. A folder whose owner is still running, or whose owner cannot be determined, must never be touched.

Today the private temp folder is cleaned up only on normal termination, and the existing test confirms that the folder and its contents are gone after a clean exit. Any path that skips that exit handling, such as a crash, SIGKILL or an abort, leaves a prefixed folder in TMPDIR with its operation subfolders and temp files still inside. I want a sweep over a temp directory that removes the folders of owners that no longer exist and reports how many it removed.

To tell whether an owner is gone, the folder needs an owner record. Checking only whether the pid is alive is not enough, because pids get reused, and an unrelated process with the same id would keep a stale folder alive forever. I will record the pid together with the process start time taken from /proc (field 22 of the stat line). The sweep treats a folder as stale when that pid no longer exists, or when it exists but has a different start time. I am rejecting a purely age-based rule because it would delete folders belonging to long-running processes.

The sweep has to stay conservative. It should only consider entries whose names carry the private folder prefix, so "other-…" directories are left alone even if they hold a dead owner's record. A folder with no owner record may still be in the middle of being created, and an unparseable record tells us nothing, so both are kept. A symlink that carries the prefix must not be followed: the directory it points to must not be removed, and the link must not count as a swept folder. Folder creation also has to start writing the owner record, and I still need to check where the sweep gets called, probably once at startup.

The test forks a child that exits at once and reaps it, which gives a pid that is certainly dead. It reads its own start time by parsing /proc/self/stat after the last ')', since the command name can contain spaces. It then builds one case for each situation: a dead owner, this process's pid with the wrong start time, this process with the right start time, no record, a bad record, a wrong name, and a link to a folder whose record names a dead owner. It expects exactly two folders to be swept, checks which folders still exist, and checks that the link's target survives.